When a client game ends, only the shared rules-level teardown runs. A held card stays in the hand and animated moves stay in flight. A local AI solver keeps working and the music tempo stays altered. The tutorial cannot veto the end, and no results are announced. The end of a game should leave the client table in a clean state and tell the player how it went.

Right now CLIGameInstance::endGame just forwards to CMNGameInstance::endGame. None of the client-side state is dealt with. The continue prompt flag stays set and no end time is recorded. A card the player is holding is never returned, and animated moves are not rolled back. For local games gAISolverManager keeps solving, and gSoundManager may still be playing at a sped-up master tempo. Before the base class runs, I want to clear continuePromptShown and stamp endStamp from gAppTime. I also call returnHeldHand and rollBackAnimatedMoves, stop the solver only when isLocalGame() is true and the manager exists, and reset the tempo to 1.0 when there is a sound manager.

The tutorial is the edge case. Its client tutorial's allowGameEnd gets the reason and can refuse, and then I return before the base teardown. The cleanup above has still run by then. That seems right, since a held card or a running solver shouldn't survive the attempt either way. After the base endGame, announceResults shows the outcome. A test should check that a refused tutorial end skips both the base endGame and the announcement. It should also check that the solver is stopped only in local games.